The video pane tests only run with Wine's windows left to no window manager. What they check depends on how each run is closed. With the library, the pane should show beside the timeline at the stored "Main Window Configuration #3" share and keep that share at close. Without it, the stored share should stay untouched so the pane has room next time. Each run ends with Alt+F4 on the frame, and under a window manager that key reaches the frame by another path. Both video tests should run with and without a window manager, so a close that loses or overwrites the share is caught.

Right now both tests in this file are plain TEST cases in the VideoProgram suite. The first is TheVideoPaneShowsAtTheStoredShareOnlyWithTheLibrary and the second is TheVideoPaneHasRoomAfterRunsWithoutTheLibrary. Each starts the program with a one-argument ProgramRun built from BinFolder() plus "Carrowfold.exe", optionally with SearchPathInFront putting app_video_saltcombe first on the search path. So every run gets whatever window setup ProgramRun picks by default. How the frame is finally closed matters here, because that close is when the timeline share is stored. That close path is only ever exercised under one kind of windowing.

The need comes from Alt+F4. With no window manager the key goes straight to the frame. Under a managed setup the key reaches the frame by another route, so the close may run differently. The stored share is exactly what that close writes or leaves alone. A regression where the managed close path stores the share as the whole row, or stores it when the library is absent, would slip through today. The second test already worries about a share left as all of the row by an earlier build, so this is a realistic failure.

The project already has a pattern for this. The Customize tests use testing::TestWithParam<ProgramWindows> and pass GetParam() as the fourth ProgramRun argument, after an empty second argument and WelcomeDialog::Suppressed. Their instantiations cover ProgramWindows::Unmanaged and ProgramWindows::Managed, named by ProgramWindowsParamName(). I'll follow that pattern rather than copy each test into a managed variant or loop over modes inside one test. A parameterized suite keeps the case tables in one place and gives each mode its own test name in failures. It also lets a single mode be filtered when debugging. I'll declare a VideoProgram fixture class, switch both tests to TEST_P, and add one INSTANTIATE_TEST_SUITE_P under a WineWindows prefix.

On edge cases: the second argument stays L"" and the welcome dialog stays suppressed, which I assume matches what the one-argument constructor did before. That is worth checking in ProgramRun so the unmanaged instance behaves as the old test did. Each test runs several program starts in a row and relies on the profile between them. The second test ends with DeleteProgramProfile(). I should check whether each test also clears the profile at its start, because the managed instance now runs after the unmanaged one and must not inherit its stored share. The header comment also needs to say that runs end with Alt+F4 under both setups.

The tests should pin down the same facts in both modes. With the library, the pane shows at the stored share and that share survives close. Without it, the share read back through reg.exe by TimelineShareByReg() is unchanged. After runs without the library, or after a stored all-of-the-row share, the pane shows with room.